Sorting a list view by a numeric column currently copies every row's number into a temporary vector before computing the order. The ordering routine should accept numbers supplied one position at a time, so a large list's rows can be sorted without that intermediate copy.

Right now NumberSortOrder only takes a const vector of doubles. It builds a Keyed array sized n, sets each entry from OrderedBits(keys[i]) XORed with the descending flip, and then uses stable_sort below kRadixFrom or a radix pass at or above it. ListView::SortItemsByNumber therefore has to walk its rows, call numberOf for each item's param, and push the result into a vector just to pass it in. I'll add an overload that takes a count and a std::function<double(size_t)>. The Keyed array gets reserved and filled by push_back, and each number is asked for exactly once at position i. The vector overload becomes a thin wrapper over it, so there is one implementation. The NaN assert now checks the fetched value. The header needs <functional>.

I'm choosing a callback over templating the function on the accessor so the sort body stays in its own translation unit. Once the overload exists, SortItemsByNumber can pass a lambda that reads rows.at(i)->param_. The ordering contract is unchanged: ascending keys, positions rising among equal keys, and descending done as ascending on complemented bits. Tests should check that both overloads return the same order on both sides of the radix threshold, and that numberAt is called once per position.